Tests that run on the headless backend still ask the real machine for the local time zone, free disk space, memory figures and the OS version. Their results therefore change with the host they run on, and a test cannot set up conditions such as a full disk or an older Windows version. The headless backend should answer all of these system queries from fixed, documented defaults that a test can override. It should also record which folder the disk-space query asked about, so tests can check that path.

The headless test header already lets a test fix message-box answers, another running instance, the executable path and the system directory. The system queries have no such control. The backend struct only has slots for the executable path and the system directory, so GetDiskFreeSpaceA, GlobalMemoryStatus and GetVersionExA probably reach the host through statvfs, sysinfo and similar calls. GetLocalTime may already read SetLocalTimeOffset through some other path, but there is no backend slot for it yet. I will add four slots to Backend: local time offset, disk space, memory status and version record. FillDefaults will point them at the real system calls, so the desktop backend behaves as it does now. The headless Create will fill them from HeadlessState instead. That follows the pattern the path slots already use, and it avoids adding special headless checks inside the API functions.

The header gets the setters and also includes platform/sysinfo.h so MEMORYSTATUS is available. SetDiskSpace takes an available flag, because a failing GetDiskFreeSpaceA is the edge case a test most needs to reach. LastDiskSpaceFolder is updated before that failure check, so it is recorded even when the query fails. A null folder is stored as "". I think the drive-letter-to-"/" mapping happens in the caller, so the header comment should say what the caller passes. The header must not promise more than that.

SetVersionRecord builds the record with size 148 and copies the service-pack text with snprintf, which truncates long text, after turning a null pointer into empty text. The defaults are 1 GiB free of 4 GiB, 256 MiB physical and NT 5.1.2600. Tests should check these defaults, each override, the disk failure path and the recorded folder.